When the last bitness of the handler is unregistered, the file-extension keys are removed only from the registry view the uninstaller happens to run in. On systems where the 32-bit and 64-bit views keep separate extension keys, stale associations stay behind in the other view. Uninstalling should clear them from both.

Today RemoveUnder opens ClassesPath once, without a view flag, so it uses whatever view the process gets by default. It then removes the class keys and, if OtherWidthRegistered reports no other bitness, removes the extension keys through that same handle. On current Windows the extension keys are shared between the views, so this works. Where a view keeps its own copy, though, the other view keeps its extension entries. If the first open fails, the function also returns early and never reaches the extension cleanup.

I'll leave the class-key removal on the default open, since those keys belong to this width only. The OtherWidthRegistered check stays ahead of any extension removal. After it, I'll open ClassesPath once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY and call RemoveExtensionKeys on each. If a view's open fails, I skip that view rather than stopping. On shared-key systems the second pass finds nothing left, so RemoveExtensionKeys probably needs a look to confirm it tolerates missing keys. A test should register both widths, remove one and see the extension keys survive, then remove the other and see them gone from both views.